Today the cartridge name lookup only gives back a name. It searches the BLACK entries and then the COLOR entries of the CSIC section, and returns the first name whose two ink codes match. Callers that need to know which kind of entry matched, and which numbered key, cannot find that out. The lookup should also be able to search a single kind and report whether it found a match, the kind, the key number and the name. The existing name-only lookup must keep working as before. The file reader and the "@" text should also be usable outside the status check class.

Right now FindCartridgeName walks kKeyPrefixes. For each prefix it reads keys from index 0 up to kMaxCsicKeys and stops at the first empty value. It skips entries that SplitCsicEntry rejects and returns entry.name when wIC1 and wIC2 both match. The loop over prefixes and the loop over indices are tied together, so a caller gets only the name and never the kind or index. I want to split the inner loop into FindCartridgeOfKind, which takes a kind (kCsicKindBlack or kCsicKindColor, used as the index into kKeyPrefixes) and returns a CartridgeMatch holding found, kind, index and name. FindCartridgeName then calls it for black and then color and returns the first name found. That keeps its order and result the same, with BLACK entries first and an empty string when nothing matches. A kind outside the two constants gets an empty, not-found match rather than an out-of-range index into kKeyPrefixes. I am not adding a flag to FindCartridgeName, so existing callers keep their current signature.

In the status check code I will lift the GetPrivateProfileStringW lambda into a free CsicFileReader, and the LoadStringW of the "@" text into CsicAtText, so other callers can build the same inputs. The reader now copies the path into a std::wstring and returns empty for an empty or null path. Tests should check that a match reports the right kind and index. They should also check that the search per kind stops at the first empty key and that an invalid kind yields found == false. Finally, FindCartridgeName should still prefer BLACK over COLOR when both kinds match.